When a batch of several measurement definitions is sent to the radiometer, the pointing model has to follow every definition in the transfer, not just one of them. Each definition should be sent with its own copy of the current pointing model, so that the radiometer gets the same pointing correction for every definition in the batch.

The existing payload tests only cover single definitions, including one that has gone missing since loading and is left out with its name. Nothing yet pins how buildTransferPayload lays out a batch of several definitions when a pointing model is supplied. The layout I expect is a leading 1 and the count, then each 6-byte file name, then for each definition its transcription followed directly by the pointing block. That block is the enabled flag written as an i32 and then the five values. I need to check whether the builder writes that block after each transcribed definition or only once. If it is once, I fix the loop rather than adding a separate trailer, because the radiometer reads each definition together with its pointing data.

The test should use three definitions named A, B and C, with a pointing model that is enabled and holds values of mixed sign (1, -2, 3, -4, 5). Mixed signs catch a dropped sign or swapped fields, and a 0/1 mix-up in the flag would also show. It should expect transferred to be 3 and compare the whole byte stream. One case still needs a look: a definition that has gone missing in a multi-definition batch. It should probably get no pointing block, since it also gets no transcription.